Two places each carry their own private helper that copies UTF-8 text into a zero-terminated UTF-16 string in task memory: the OLE control's property-browsing strings and the property page's title. The two copies should become one shared routine in the COM task-memory layer, so the behaviour stays consistent.

Today two private helpers do the same job. One is CoTaskString in the control code, which takes a CString. The other is CoTaskText in the property page, which takes a std::string. Each converts with Utf16FromUtf8, allocates (size + 1) OLECHARs with CoTaskMemAlloc, copies the text including its terminator, and returns null if the allocation fails. I want this once, next to CoTaskMemAlloc and CoTaskMemFree, because callers free these blocks with CoTaskMemFree anyway. It will take a std::string_view so both the CString path (via .str()) and the std::string path convert without adding a CString overload. The header comment will state that it returns null when out of memory. The property page already turns that null into E_OUTOFMEMORY; the property-browsing loop stores it without checking.

After the move, the property page file no longer needs <cstring>. I need to check that the shared implementation file includes <cstring> and whatever declares Utf16FromUtf8. An empty input still has to give a one-character block holding only the terminator. A test should check that the terminator is present and that non-ASCII text round-trips.